The test helper that builds a one-colour memory surface selects its bitmap into a memory DC and never selects it back out. The bitmap and DC are then destroyed while still bound together. Teardown should release them cleanly, with the bitmap deselected before either one is deleted.

Surface today holds a win32::MemoryDc and a Dib. In its constructor it fills the pixels and then calls SelectObject to put dib.bitmap into dc, discarding the returned previous object. On destruction, members go in reverse declaration order, so dib (and its bitmap) dies first while it is still selected into dc. GDI won't properly delete a bitmap that is selected into a DC, so the object can leak or the delete fails quietly. The original bitmap is also never restored.

Rather than write a destructor that calls SelectObject by hand, I'll add a win32::SelectGuard member declared after dib. It constructs last and so destroys first, restoring the old object before dib and dc go away. The guard has to be declared after dib, because declaration order decides initialisation order. Filling the pixels after the select is fine, since a DIB section's memory can be written directly. The test relies on the surface still drawing the fill colour, and teardown should leave no GDI object behind.